The AVX2 gather step builds each of its 32 byte-shuffle masks from a 32-argument set-bytes intrinsic, expanded through an index-sequence template for every output register and input group. It works, but it depends on each compiler folding those 32 arguments into a single constant. Where that folding does not happen, mask setup probably lands in the hot path, and the template expansion also adds compile-time cost. I want the masks computed once, at compile time, and used as plain constant data. Decoded output must stay bit-for-bit the same.

Right now `Gather<Q, G>` recurses over the eight 16-byte groups. For each group, `Feeds(Q, G)` scans the 32 `MaskByte` values and decides at compile time whether that group contributes to output register Q. If it does, the group is broadcast into both lanes, shuffled with `Mask<Q, G>`, and OR'd into the result. `Mask` expands `std::make_index_sequence<32>` into one `_mm256_setr_epi8` call. The mask bytes are all `constexpr`, but `_mm256_setr_epi8` is not. Whether it turns into a single load from read-only data or into a chain of byte inserts is left to the optimizer, and that is probably the weak spot. On top of that, for every pair that feeds, `MaskByte` is evaluated twice: once inside `Feeds` and once in the expansion.

My plan is a single `constexpr` struct produced by a `constexpr` builder. It holds the bytes `mask[4][8][32]` and a `feeds[4][8]` flag that is ORed across the 32 bytes of each mask, so both come from the same `MaskByte` call. `if constexpr` can test `kShuffles.feeds[Q][G]` directly because the table is a `constexpr` variable. The mask itself then comes from `_mm256_loadu_si256` on that row. I use the unaligned load on purpose: the struct has no 32-byte alignment, and on current cores an unaligned load of data that happens to be aligned costs nothing. I could have added `alignas` to the struct instead, but that adds nothing here. With the index sequence gone, the `<utility>` include can go too.

Correctness hinges on the mask bytes staying exactly the same. A `-128` byte has its high bit set, so the shuffle zeroes that output byte, and the feeds test (`>= 0`) matches what `Feeds` computed before. The table is 1 KiB of constant data plus the 32 flags. A test should compare, for every Q, the gathered registers (or a whole block's dequantized output) against the scalar path across a range of coefficient patterns, so that any transposed mask byte or wrong feeds flag shows up.